The retouch command cannot clone or paint along a brush stroke, although the edit format supports these functions. Users want clone and paint operations on the command line, optionally limited to the mask, and malformed or out-of-range ones must be refused rather than applied.

Today the retouch command parses adjustments, area operations, red-eye, defocus and fade. A clone or paint argument is not recognised. I am adding stroke parsing for clone:T,D,DX,DY:PTS and paint:T,RRGGBB,D:PTS. CheckOperation validates them: transparency must be 0 to 100, diameter 1 to 2000, and a stroke must have at least one point and at most kMaxMaskPoints. The stroke is intersected with the rasterised mask when a mask is given. An empty mask means the whole picture, so the rule that a masked operation needs --mask probably has to relax for strokes.

The refused-arguments test should pin one failure of each kind. For parsing, that means a clone with three numbers instead of four, a point that is missing its Y, and a paint colour with four hex digits instead of six. For checking, it means a zero diameter and a transparency of 101. Valid strokes, with and without a mask, still need their own cases.